The game's message boxes and small dialogs open in the desktop's ordinary frame, which lets the player minimise or resize them. A modal box minimised out of sight leaves the game blocked behind it. These windows should show only a title and a close button, and they should stay the same size.

In MFVELKOR::showStandardMessage I build a QMessageBox by hand. It has no icon, uses the application name as its title, has one Ok button, and takes this window as parent only when the window is visible. It also sets plain text so the message is never read as markup. The help code does nearly the same thing in tellMissing, with a Warning icon. Neither box passes any window flags, so both get the default frame with minimise and resize controls. I want all of them to use the one frame the custom dialogs are moving to. So rather than set flags in each copy, I am putting the construction behind one shared helper in the dialogs module. It takes a warning switch and keeps the plain-text setting.

With that in place, this file no longer needs the QMessageBox include. The parent rule stays the same: this window only when it is visible. MsgBoxDialog, VersionDialog and the record, input, versus-setup and versus-result dialogs need the same flags in their constructors. A test should probably check the window flags on the message box, and check that message text containing tags still shows literally.